The intraday screenshot taken for the live-day pictures shows the chart without its crosshair. So the picture doesn't demonstrate how the crosshair reads out a minute. The screenshot should show the crosshair resting on 10:30 for stock 600000 before the intraday image is saved.

Right now liveDayPictures resizes the KWindow to 900×520 and waits up to 15000 ms for quotes. It then saves screenshot-intraday.png straight away. Nothing puts the focus on any minute, so the image never shows the crosshair or its readout. I want a fixed point so every run gives the same picture. Minute 60 from the 9:30 open is 10:30. I'll ask the KWindowController for the intraday view of 600000 with intradayViewOf and call setFocusMinute(60) on it.

The lookup can come back empty, for example if that stock's view isn't open. So I'll guard it and just save the picture without a crosshair rather than crash. That means including the IntradayView header here. The same pass also reworks the order book layout and moves the judged day into the search box title, so these screenshots will look different anyway. This is a picture generator, not a test. The only thing to check is that the saved image shows the crosshair at 10:30 when 600000's view exists.